When ReadLn times out or is aborted partway through a line, the bytes it has already received for that line are thrown away. A later ReadLn then returns only the rest of the line. A partial line should survive a failed read, so a caller can retry and still get the whole line.

ReadLn drains complete lines from I.Pending. When it needs more data, it moves Pending into a local Saved, clears Pending, calls ReadSome, and copies Saved back afterwards. It empties Pending so that ReadSome's shortcut, which serves buffered bytes from PendingPos first, reads from the socket instead. The restore only happens on a normal return, though. If ReadSome throws ETimeoutError, or EAbortedError through FAborted, Pending stays empty and the partial line is gone. Wrapping the call in try/catch to restore it would work, but it keeps the copying and the fragile swap.

I would rather split the socket loop out of ReadSome into a private Receive, declared in the header, that never looks at Pending. ReadSome keeps its buffered shortcut and then calls Receive. ReadLn calls Receive directly, so Pending is never touched while a read fails. Compaction through PendingPos still happens first. The close path, which throws EConnectionClosed, keeps the partial data as before. The test should write "abc", expect ReadLn to time out, then write "def\r\n" and expect "abcdef".